Modules can define processes with the host but not their interfaces, so a process's interface is never defined, nor set as its default. Interface validation callbacks must hand refusal reasons back to the host exactly as process callbacks do, with the same buffer rules.

This file bridges process callbacks to the host. It has a local helper, CopyReason, that writes a refusal reason into the host's char16_t buffer. It does nothing when the capacity is zero, the buffer is null or the reason is empty. Otherwise it copies at most capacity − 1 characters and null-terminates. The validation wrapper below it relies on this. The interface bridge I am adding needs the same behaviour for its own validation routines. A second copy in that file could drift, for example on the truncation bound or the empty-reason case. So I am moving the helper into a shared framework header and including it here. The validation wrapper keeps calling it under the same name, and process behaviour should not change.

The new header probably needs <algorithm> for std::min and std::copy_n, and the helper there must be inline or internal so both files can use it. Tests should cover a reason longer than the buffer being cut to capacity − 1 and terminated. They should also check that a zero capacity or null buffer is left alone, for both a process and an interface refusal.